Some calls in the result-list code pass a bare `true` or `false` for a mode. At the call site you cannot tell what the value means. Examples are the purge scope, which dates a path row shows, and whether rank-sorted columns sort ascending. Make each of these calls say what it means, so readers and future editors don't misread the intent.

In `CResultRows::Sort`, the folder and type columns first build a rank with `RankTexts(texts, ascending)`. That rank already reflects the requested direction. They then call `SortByKey` with a literal `true` as the ascending argument. To a reader, that `true` looks like a bug, because it seems to ignore the user's `ascending`. The same kind of unreadable bool appears in two more places. `PurgeMissing(bool allRows)` is called as `PurgeMissing(true)`. `AppendPath` ends with a bare `bool lastAccessOnly`.

I want to keep the behaviour exactly as it is and change only how the call sites read. For the sort, I'll add a named constant with a comment explaining that the ranks already follow the chosen direction, so the rows always sort up by rank. Passing `ascending` through instead would reverse the order twice, which would be wrong. For the purge and the dates, I'll use small enum classes, `PurgeScope` and `PathRowDates`, instead of bool parameters.

That means updating the base declaration, the `CDuplicatesList` override and every caller. The duplicates override ignores the scope it is given and always purges all rows, and it should say why in a comment. Existing sort tests should pass unchanged, including a descending sort on the folder and type columns.